A player's coin caption in the seat panel is wrong once the balance goes past 2147483647; the full number should appear, as in "5000000000金币". Separately, when player details arrive just as the continue clock runs out and the table resets for the next hand, that player's name and balance are lost. They should be kept, so the seat panel is correct for the new hand.

UserInfo carries the balance as a double, and the Cash caption is the number followed by 金币. The caption is probably built through a 32-bit integer conversion, so anything past 2147483647 overflows or clamps. I want the caption to come from a type wide enough for any realistic balance, while still printing a whole number with no decimal point or exponent. The test should pin the boundary itself (2147483647), the first value past it (2147483648) and a value well past it (5000000000), all delivered to the same seat in turn so each one overwrites the previous caption.

The second problem is an ordering issue inside one tick. With TurnTime at 0 and the ContinueClock due, expiry sets TableResetDone and clears the seat state. If a UserInfo is already waiting on the socket at that moment, it is probably either dropped with the reset or read first and then wiped. The server sent it for the coming hand, so the reset must clear only the old hand's state and leave unread input alone, letting later ticks apply it to custom[2] and Cash[2]. Throwing away the buffer on reset would be simpler, but it loses exactly this data. The test should arm the clock so it fires on the next tick. It should then assert that the clock fired and the reset happened before checking "Dan" and "500金币" a few ticks later, so a passing run cannot come from the message being read before the reset.